Error codes in the expression evaluator travel as plain `int`s. The checker, the bracket finder, the number and operand evaluators and the error reporters all take and return them that way, right beside ints that mean positions, lengths and flags. Nothing stops a caller from passing a column where a code belongs, or comparing a code with an unrelated count. I want error codes to have their own type across this API, so the compiler catches such mix-ups. The numeric values must not change, and the tests must keep checking the same numbers.

Right now `check_math_expression_for_correctness` returns a bare `int`. `positions_of_brackets`, `evaluate_number` and `eval_simple_operand_xyzt` report through an `int&` out-parameter that sits next to other `int&` parameters such as `first_open` and `matching_close`. The named constants `kNoError`, `kTooLongExpression` and the others already exist, but they go into these ints without any type check. The tests show it: they assert against raw numbers like 21, 7 and 2, and `positions_of_brackets` has three adjacent `int&` slots where a swapped argument would compile silently.

I'm making the code a scoped enumeration, `ErrorCode`, with a fixed underlying integer. An unscoped enum would still convert quietly to `int` and would not catch the mix-ups I care about. A scoped one forces an explicit `static_cast<int>` wherever a code has to become a number. Because the underlying type is fixed, `ErrorCode{-1}` and `ErrorCode{-7}` are valid list-initialisations. That matters because the tests seed their out-parameters with sentinels that are not real codes, so they can show whether the callee wrote something. The enumerator values stay where they are, so every number the tests compare against, and every "Error code = N" in diagnostics, keeps its meaning.

The signatures change as follows. `check_math_expression_for_correctness` returns `ErrorCode`. The `error_code` reference of `positions_of_brackets` becomes `ErrorCode&`. `evaluate_number`, `eval_simple_operand_xyzt`, `eval_math_expression` and `eval_math_expression_xyzt` take `ErrorCode&`. `report_math_expression_error` hands back the code as `ErrorCode`, and `InputValue::error_code` carries the new type. `positions_of_brackets` still returns `int`, because its result is not only a code, so its early `return kTooLongExpression` now needs an explicit cast. `math_expression_error_message` takes the enum, so a test that loops over raw numbers, including unknown ones, has to cast into it. The evaluators still return `double`. Tests that compare the returned value with a code number, as the domain tests do, keep working unchanged. `report_alone_right_bracket` still appears to return a plain 1, which is worth a look to keep it consistent.

In this test file, the case tables keep their `int` codes, since they are literal data and easy to read. At each comparison I cast the `ErrorCode` to `int` rather than converting the tables. Where one fixed code is asserted, as in the bracket-check test that expects "2)+(3" to fail, I compare against `kTooManyRightBrackets` instead of 21. That documents the intent and exercises the typed return directly. The other test files need the same treatment: the depth test, the plain-decimal corpus test, the function-library tests and the diagnostics tests. Their `int code` locals become `ErrorCode`, and wherever a code is streamed into a failure message it needs a cast, because a scoped enum has no `operator<<`.

For edge cases, the sentinel seeds must survive as out-of-range enum values without trouble. `evaluate_number` with a zero-length span must still yield 0 and set code 7. `eval_simple_operand_xyzt` must leave the code at 0 for one-letter variables in either case and set 2 for "xy". `report_math_expression_error` must still turn a clear code into 1 and leave an existing `kEmptyVariable` untouched.

The tests should pin down that the numeric values are identical before and after. The cast-to-int comparisons against the unchanged tables do exactly that. The tests should also confirm that every sentinel is overwritten: `kNoError` on success, the specific code on failure. That shows the out-parameter is still written on every path after the type change.